Piping a movie into celtool without --format does not work for every container. Content from standard input or a pipe gets a temporary name with the movie handler's first extension, and the movie reader picks its demuxer by that extension, so a Matroska file piped in fails where the same file read by path works. Content detection should recognise movie containers (QuickTime/MP4, Matroska/WebM, AVI, MXF) and the name each goes by, while HEIF-style still pictures are not taken for movies.

Right now the signature table knows no movie containers. detect() returns a family name, and the copy for standard input is always named with handler.getExtensions().value(0). The movie handler reads several containers and chooses its reader by extension, so the family name alone is not enough. I will add movie rows to the table, all in family "MOV", each with its own extension: the Matroska EBML magic, RIFF with "AVI " at offset 8, the MXF header partition key, and an ISO media check that reads the first box's size and type. An ftyp box whose brand marks a still picture (heic, mif1, avif and the like) must be rejected, or HEIF would be read as a movie. I will add detectExtension() next to detect(). It returns the row's extension, or the family name in lower case, so detect() keeps returning one family per handler. The copy name then uses the given format first, then the detected extension if the handler lists it, then falls back to the first extension.

The table test in this file should check both calls for each container. That covers an ftyp isom box, a bare "wide" box, an EBML head, an AVI RIFF and an MXF key. All of them should give "MOV", with extensions mov, mkv, avi and mxf. A "heic" ftyp should give an empty family and an empty extension. The test needs <utility> for std::pair. A celtool test should also pipe an MP4 and a Matroska copy of the clip and check that the dumped frame matches the frame dumped from the file.